When nearby desktops are discovered, the main screen only remembers the list and does nothing with it. Nobody can see or pick nearby desktops, the stored credential for the current desktop is not refreshed from what discovery finds, and a lost connection to a paired desktop is not recovered. The "no desktops found" timeout state also stays up after desktops appear. Discovery results should drive all of these.

Right now `handleNearbyList` returns early in pairing preview mode and otherwise just copies the list into `nearbyDesktops_`, with a comment saying the nearby list, migration and recovery still have to be built on top. Those pieces now exist as `migrateCurrentDesktopCredential`, `renderNearbyDesktops` and `attemptPairedRecovery`, so this handler should call them instead of only storing the list. The USB pairing path reads `nearbyDesktops_` to find an address for the paired desktop's id. If I drop the direct assignment here, I need to confirm that `renderNearbyDesktops` keeps that member current.

Order matters. Migration runs before rendering and recovery, so the list and recovery see the stored credential after it has been updated for the active desktop's current address. Rendering passes `forceRebuild` false, so a repeat discovery update does not tear down the rows. Recovery runs last. I only reset `nearbySearchTimedOut_` and cancel `nearbySearchTimeoutWorkItem_` when the list is non-empty, so an empty update does not hide the timeout feedback. Tests should check four things: a non-empty list clears the timeout, an empty list leaves it alone, preview mode does nothing, and recovery gets the list.